The global stiffness matrix page (page 3) of the report always prints the same fixed paragraph above the nine matrix blocks, whatever the structure. It does not state the numbers behind its claim about torsional decoupling, so it can say that decoupling is good for a building whose storeys are in fact strongly coupled in rotation. The paragraph should be built from the computed results instead. It should still describe the degrees of freedom, then give a measure of rotation-translation coupling and the rotational share of the first modes, and state plainly whether decoupling is good against declared thresholds.

Today `writeGlobalMatrixPage` starts the page, draws the heading and then calls `canvas.bodyLines(firstLineY, texts::globalMatrixLines)`. That is canned text, the same for every model. Below it the page draws the nine blocks Kxx…Kzz with their captions. The reader sees the matrix, but the words above it never refer to it. Whatever they say about decoupling is an assertion, not a finding.

I want a per-storey measure that means the same thing whatever the stiffness magnitudes are. Raw off-diagonal terms depend on units and on how stiff the building is, so I normalise them. For each storey s, the freedoms are u = s, v = storeys + s and phi = 2·storeys + s. I take |K(t,phi)| / sqrt(K(t,t)·K(phi,phi)) for t = u and t = v. This is zero when the centre of stiffness sits on the centre of mass and reaches one when the storey can only turn together with its translation. I keep the largest value and the storey where it occurs. A storey with a non-positive product on the diagonal gives a denominator that is not greater than zero, and I score it as 0 rather than divide by it. If the product is negative, sqrt yields NaN, and the same `> 0` test rejects it. Because the comparison is strict, a tie keeps the first storey found. If everything is zero, the storey defaults to 1.

The coupling alone is not the whole story, so when the seismic results have modes and at least two of them, I add the rotational shares of modes 1 and 2 as percentages. I also require that neither mode `isTorsional()`. The statement quotes the thresholds as a ratio up to 0.25 and rotational shares below 50%. The 50% wording assumes `isTorsional` means a rotational share of at least one half. That is probably true, but I still need to check it so that the printed threshold matches the test the code applies. When the modes are missing, the verdict rests on the coupling ratio alone and the share clause is dropped, so the sentence still reads correctly.

I considered keeping `bodyLines` and swapping in a generated vector. However, these sentences vary in length with the numbers, and I have no guarantee that `bodyLines` wraps them. So I wrap each paragraph myself with `wrapText` on `font::body` at size 10, with the width from `textLeft` to `rightEdge`, and step down 0.4 per line from `firstLineY`. The numbers go through `canvas.number` so that decimals follow the report's format, while the comma in "^0,5" is written into the literal text. The wording of the freedoms paragraph uses "raggio giratore", matching the terminology used in the seismic pages.

Other things need a look as well. `texts::globalMatrixLines` may be left unused, and it should go if nothing else reads it. The block captions and boxes sit at fixed positions, so I need to check that two wrapped paragraphs, the second one being long, still end above the first caption. If they do not, I must shrink the text or move the blocks. The statement relies on `report.seismic` being populated before page 3 is written, and that ordering should be confirmed in the page sequence.

A test should pin down the coupling measure on small matrices. A symmetric single storey with zero Kxz and Kyz gives 0 and "buon disaccoppiamento torsionale". A storey whose stiffness centre is offset gives the expected ratio, the right storey number and the negative verdict once it exceeds 0.25. A zero diagonal term gives 0 rather than a NaN in the text. Without modes, the statement must omit the rotational shares. With a torsional first or second mode, it must turn negative even when the ratio is small.